Several test files each define their own small helper to read a file's whole contents, and the copies drift: most return "<missing>" when the file cannot be opened, but one returns "(unreadable)" and another returns an empty array. These should be one shared test-support reader, so a missing file always reads the same way and the durable-file tests stop carrying a private copy.

In the durable-file tests, Contents(path) opens the file read-only and returns readAll(), or kMissing ("<missing>") if it cannot open. The same helper appears under the names Contents, FileBytes and ReadAll in the recording, settings, viewer and alarm-command tests. Most of these return "<missing>". The viewer one returns "(unreadable)" and the alarm one returns an empty QByteArray. I am moving the reader into support/FileBytes.h as testing::FileBytes and calling it from every test. I am not keeping a local wrapper in each file, because a wrapper would let the fallbacks drift apart again. The settings test also calls test::AddFieldSplitRows, which I change to testing::, probably so all the support helpers share one namespace.

kMissing has to stay in this file. The data rows probably use it as the expected "after" content when the target should not exist, so it must match the shared helper's fallback exactly. I'll add a comment tying it to FileBytes. The viewer and alarm tests only compare against real content, so their old fallbacks never matter while the files exist. The cases that pin behaviour are the obstacle rows where the target ends up absent. They must still compare equal to kMissing, and the symlink test must still read the real file.